The shift summary (交接班) dialog reaches for process-wide state on its own: the signed-in session, the data config, the payment journal, the busy charge controller, raw gateway posts and the relaunch helper. This makes it hard to construct against anything but the live till, and it needs test-only accessors into its widgets. It should instead take the till it belongs to from whoever opens it, as the other pages now do. The handover check should also cover the same period end the totals use. Printing, logging, the open-money guard and relaunching must behave as before.

Today `myTrade` gets everything it needs from globals. It reads `userSession()` for the operator name, shop and token. It builds request bodies with `requests::printTime`, `listSumTicket` and `logPrint`, sends them through `gateway::post`, and parses each `gateway::Reply` itself. It takes the service phone and printer name from `dataConfig()`. It constructs its own `reconcile::HandoverCheck`, and it relaunches through `relaunch::restartProgram()`. Before handing over, the file-local `openMoneyText()` walks `journal::instance()`, drops attempts `heldElsewhere`, and falls back to `ChargeController::busy()`. Because none of this can be replaced, the header exposes ticket labels, contents height, the check label, the detail button and the check object so tests can look inside.

I'll give the dialog a `Till&`, held in `m_till`, through both the constructor and `openNonBlocking`. Every outside dependency then goes through it. The session comes from `m_till.session()`. The three gateway calls go through `m_till.totals()`, which hands back already-parsed values: `replies::Read<PrintTime>`, `replies::Read<Totals>` and `replies::Status`. The handover check comes from `m_till.charges().handoverCheck(this)`. The service phone, print warning and actual printing come from `m_till.receipts()`. The open-money text comes from `m_till.totals().openMoney()`, and relaunching from `m_till.restartProgram()`.

The reply slots change signature to take the parsed reads. This drops the `replies::totals(r)` calls that were made twice on the totals path, once for `finishTotals` and once in `slot_requestFinished`. `formjiaoyicx` and the main window already take a till this way, so the dialog matches them rather than keeping a global service locator.

I'll move `openMoneyText()` out rather than keep it here behind a till accessor. It is ledger logic, not presentation, and the main window's open-refunds notice is leaving that file the same way. The exact message text must survive in whatever now produces it, including the fallback for a payment still being looked up. That needs a look at the totals service.

`printOfferingRetry` will take a callable instead of HTML, so each retry prints through the till's receipts. I compute `summaryHtml()` once before the call and capture it by reference; it lives until `printOfferingRetry` returns, so the reference is fine. The print-log counter must still be incremented before the call goes out and decremented in the callback, so `waitForPrintLog` keeps working. The log warning now uses `display::shown` in place of `replies::shown`. Replies for an older period are still dropped through `m_state.finishTotals(query, ok)`.

The handover check currently gets `time2` as its end while the totals query sends `time2` in seconds. I'll pass `shiftsummary::periodEnd(time2)` instead. That probably aligns the check's window with how the summary bounds its period, so a sale in the last second isn't reported as a disagreement. I need to confirm what `periodEnd` returns.

Every caller of `myTrade` and `openNonBlocking` must now pass a till. The header's test accessors go away, so existing tests must switch to a fake till and observe what it was asked for. Those tests should pin down several things: a stale totals reply doesn't enable printing; a failed totals read shows the failure rather than zeros; a print-log failure still decrements the counter; a non-empty open-money text blocks the relaunch; and the check starts with the period end rather than the raw edit time.